Several windows each build their own "Filtru" box: a text field plus a column chooser that narrows the grid's dataset to rows whose chosen column starts with the typed text. The generic list window and at least two service windows repeat the same wiring, and the copies have already drifted apart in small ways. I want one reusable filter box that all of them use, so the behaviour is defined once and the windows keep working as they do today.

Today ListWindow::buildFilterBox creates a group box with a QLineEdit and a QComboBox filled from m_desc.filterColumns. Every text change calls applyFilterBox, which trims the text only when m_desc.trimFilter is set. It then sets the dataset's "search" filter group to a single startsWith condition on the selected column, or to nothing when the text is empty. Changing the column clears the text first. TfrmAnaliza_DevAuto and TfrmDevize_Auto_Cauta each repeat this with their own applyFilter. Both always trim and mark the condition Qt::CaseInsensitive, and they do not clear the text on a column change. Only the Analiza version skips the condition when the column entry is the empty one.

I'll move this into a platform FilterBox that takes the caption, the dataset and the column list, with setTrimmed and setClearOnColumnChange as the switches where the copies differ. That is better than keeping the per-window applyFilter helpers, since the copies already disagree on details. The windows keep their m_filterText/m_filterColumn or m_filter/m_column pointers, taken from textEdit() and columnChoice(), because other code such as search() still uses them. For example, search() calls setFocus. The applyFilter declarations go from the headers. I still need to check three things in the new box. It must skip an empty column, which Analiza offers. The service windows must stay case-insensitive. ListWindow never set cs, so whatever default it relied on has to be kept. Tests should pin down the prefix filter in the "search" group, trimming on and off, clearing on column change only where it is enabled, and empty text or an empty column giving no condition.